When a GUI run ends with every row "Done" but one of them carries a note (for example "Done, but the source ended at …"), the end message says only "All Conversions Completed". The note is visible only in that row's tooltip. The command line already reports such runs as "2 done (1 with a warning), 0 failed, 0 aborted". The GUI's end dialog, and the desktop notification shown when the user is working in another window, should give the same counts, so a partly converted source is not missed.

Today FinishRun walks the checked rows and counts done, failed and aborted from the progress cell. It builds the details text only when failed or aborted is non-zero. A row whose reason starts with "Done, but " counts as a plain done, so the run reads as fully clean. The cause is that the queue has no warned count, although the reason text marks such rows. The command line's ReportRun keeps its own done/warned/failed/aborted tally and formats the line inline. I want one shared count record and one text function that both front ends use, so the wording cannot drift. ReportRun's exit codes should keep reading the same numbers.

On the queue side, a warned row is one that ends "Done" and whose reason begins with the same "Done, but " prefix the terminate callback writes. I will keep that prefix as one constant so the writer and the reader cannot disagree. Rows with an empty progress cell are skipped entirely and left out of the row total. That way the "everything clean" check compares done against the rows that actually ended, instead of letting empty rows, which count as neither done, failed nor aborted, keep a clean run from reading as clean. The ShowRunEnd comment should also say that details appear for a noted "Done".

The test extends the truncated-source case with a second, intact clip, so the result is two done with one warned. It moves focus to another widget first, since the notification probably goes out only when the main window is inactive. The scripted dialogs therefore need to record Notify calls. The test pins down the exact "2 done (1 with a warning), 0 failed, 0 aborted" text in both the information dialog and the notification, and that both rows read "Done".